When a list item follows a container marker such as `>` or `:` and a tab that the container only partly consumes, the list item's start position comes out too late: it skips the tab that holds part of the item's indentation. The start should include that tab, while never reaching back past the line start or onto an earlier marker.

In `BlockParser::parse_block`, `marker_start` is now `container_start - outer_indent`, clamped up to `start_ix + save.bytes_scanned()`. If the container before consumed only part of a tab, that tab byte already counts as scanned. So the clamp pushes `marker_start` past the tab, even though the leftover columns of that tab are part of the list marker's indentation. The clamp exists for a real reason, though. Counting columns back as bytes can overshoot when a tab spans several columns. It could then land before the line or on the `>` or `:` itself.

A better bound is the end of the last marker scanned. So I will make `LineStart` record `marker_end_` just after each `>`, `:`, bullet, ordered marker delimiter or task marker, and expose it through `marker_end()`. If at least `outer_indent` bytes lie between that floor and `container_start`, I count back freely. Otherwise I fall back to `bytes_scanned`. The floor is `start_ix + 0` when no marker has been scanned on the line. Tests should pin down cases like `>` followed by a tab and a list item, the same after `:`, and a tab wide enough to force the fallback.